Two tests, the interrupted print in the invoice lists and the interrupted read in e-invoice creation, each carry their own copy of the SQL that makes a table's read fail after its first row, or at once. Keep that trick in one place in the test environment so the copies cannot drift and new tests can reuse it.

Today TestListe::stampa_interrotta and TestEinvoice::lettura_interrotta each build the same statement by hand. It creates a temp view with the table's own name over main.<tabella>. The view's filter evaluates to 1 on the row whose rowid equals the first one, or on none when `subito` makes that comparison null. For every other row it falls to abs(-9223372036854775808), which overflows and makes SQLite raise an error in the middle of the read. This works, but the expression is delicate: the self-shadowing name, the null trick and the exact overflow literal all have to stay identical in every copy.

I am moving it into AmbienteTest, next to sql and valore, as a method taking the table and the flag. In the header I am noting that the shadow is undone with "drop view temp.<tabella>", since callers must clean up themselves. Both tests switch to it. Behaviour should be unchanged, so the existing tests passing as before is the check, whether `subito` is true or false.